The test harness that reuses an already running PostgreSQL server reads only the port from connection.txt. It then assumes that the data directory and the socket/log location are both under the harness directory. That breaks when the server had to be placed elsewhere, for example because the postgres user cannot enter that directory. Restarting and controlling such a server must still work.

Today the class reads connection.txt line by line and picks up only "port=". Everything else is derived from m_dir. pg_ctl always gets "-D m_dir/data". restart() passes "-l m_dir/server.log" and uses "-k m_dir" for the unix socket directory. When the server is set up somewhere else, those derived paths are wrong. That happens when the postgres user cannot traverse m_dir, so the data and socket live in /tmp instead. As a result pg_ctl can't find the cluster and restart can't write its log or socket.

I'll keep two new members, m_data and m_socket. They default to m_dir + "/data" and m_dir, so an existing connection.txt with only a port behaves exactly as before. They are overridden when the file carries "data=" or "socket=" lines. I prefer recording the locations in the file over recomputing a fallback here, because only whoever created the server knows where it put things. The code that writes connection.txt and sets up the server probably needs a look so that it emits those keys when it relocates. The values are decoded with fromLocal8Bit, which matches how paths come from the filesystem. A test should check that a file with only a port keeps the old paths, and that data= and socket= lines are used for pg_ctl -D, -k and the log path.